When an engine reports a long list of items, such as the products that "Comprar falteiro" could not buy, the list arrives as one ordinary warning box and gets cut short. The person needs to see and read every line. The list should open in a scrolling notice window under its title, and the window should be dismissed when the person is done.

Right now, besides questions, progress and pick lists, the engine's Interaction seam has two ways to tell the user something: warning and error. MessageBoxInteraction shows both as QMessageBox boxes. So a long list joined into one string lands in a message box that cannot hold it. The program already has TfrmAviso, which scrolls and keeps every line, with a title label and a "&Continua" button. I'll add a notices(title, lines) entry point next to warning and error, with a virtual showNotices behind it. Its base default joins the lines and shows them as a warning, which keeps other interactions working. MessageBoxInteraction overrides it to run TfrmAviso modally.

Held messages need a third kind, so isError becomes an enum and the held record carries the lines. That way a notice list raised inside a transaction is released the same way warnings are. ScriptedInteraction records the notice titles and still records the lines as one warning. The test should push well over 100 lines through MessageBoxInteraction. It should then check that the title and the full joined text reach the window, including the last line.